The dream-book lookup window (Form15) misbehaves when its inputs are broken. A damaged book, for example a subject whose first-entry pointer holds a value no 16-bit field can carry, should not give a wrong or truncated result. A pipe sitting where smorfia.ini belongs should not freeze the window. In both cases the user should get one clear error message naming the file and what is wrong with it. Numbers already found before the fault should stay visible, no list should be offered, and the object box should stay empty. This matters because such files can come from outside the program.

The lookup goes from the subject in "soggetti g" through its "puntatore prima voce" into the object table. The window probably takes that pointer as given and narrows it into a 16-bit value. A huge value such as 9223372036854775807 would then wrap into some unrelated entry rather than being rejected. The settings file smorfia.ini is probably opened and read blindly. If it is a FIFO with no writer, that read blocks, and the window hangs before it ever shows anything. The lookup layer underneath is getting checks on the pointer range and on the file type. This window has to show what those checks report in the right way, and a test at the window level should fix that behaviour.

I want one data-driven test with two rows instead of two near-copies, since the assertions are the same. For the damaged book I build a test book in a temporary directory and push the full 64-bit value into the pointer. I point the installed directory there and search "gatto" / "nero". For the pipe I keep the normal installed directory and create a FIFO with mkfifo at the smorfia.ini path. That needs sys/stat.h and QFile::encodeName. I remove the FIFO right after the search so the next test is not affected.

The search has to finish and leave exactly one message box with Ok only. Its text must start with "Si è verificato l'errore seguente: Il file ", so the file is named the way other errors name it. After that it must contain either "è un libro dei sogni danneggiato: " or "non è un file regolare". For the book case the message must also quote the bad value in double quotes, so the user sees what is wrong. The boxes must hold the numbers found before the fault: "3" for the damaged book, and nothing for the pipe, because the settings fail before any lookup. Combo1 must stay hidden and Text2 empty, so a partial error is never shown as a choice of objects.

Edge cases such as negative, 32768, text, decimal and NULL pointers belong in the lookup layer's own tests, not here. At the window level one extreme value and one special file are enough to show that the error reaches the user and that nothing hangs. Other windows probably need the same guard on their settings files, and that is worth checking separately.